When a user types a PIN containing a character that GBK cannot represent, such as an emoji or a Hangul syllable, the character silently becomes '?' and the caller receives a PIN the user never typed. Such a PIN should be refused so the dialog asks again. A '?' the user actually typed must still be accepted.

Today toGbk builds UTF-32LE from the text and runs it through an Iconv converter to GBK. Each unconvertible 4-byte unit becomes '?', so after the call nothing can tell a replaced character from a real '?'. When the converter cannot be opened, it falls back to toLatin1, which also loses characters without saying so. InputPinDialog::run uses that result directly. I want a conversion that also returns whether it was exact. I could scan the output for '?', but that would wrongly refuse a typed '?', so exactness has to come from the replacement callback. I'll add toGbkExact, which sets a flag inside that callback. On the no-converter path it counts the result as exact only if every character is below 0x80, since GBK holds plain ASCII unchanged. toGbk stays as a thin wrapper with the same output.

In the dialog, an inexact result means I zero the buffer with explicit_bzero and return an empty PIN, which the caller probably refuses before asking again. The run comment needs to mention this. The typeInto test helper has to commit both halves of a surrogate pair together so emoji input works. Tests should check that "ab?12", Chinese and the euro sign are exact, that an emoji and a Hangul syllable are not, and that toGbkExact's output matches toGbk. The dialog tests should cover an emoji being refused and retried, and a literal '?' being accepted.